Building a segment's record batch directly from documents is slower than it should be. The utf8 column copy and the per-row metadata split both walk data scattered across memory, so they stall on cache misses. The JSON text buffer also grows by repeated reallocation. I want this build path faster, with identical output.

In `utf8_column`, each row's text comes from `text_of(i)`, which can point anywhere in memory, and it is memcpy'd into the contiguous output. Each copy probably waits on a miss. In `build_batch_direct`, `split_row_metadata` walks each document's `metadata` map, whose nodes are also scattered. Meanwhile `json_text` starts empty and grows as rows are appended. I plan to prefetch a little ahead: the text two rows on in `utf8_column`, and the first node of the document four rows on in the metadata loop. That only works while the index is still in range and, for the map, when it is non-empty, because dereferencing `begin()` of an empty map is invalid. I chose prefetch over restructuring the data because the values stay the same and only the access timing changes. I also reserve `json_text` at about 96 bytes per document, which is a guess.

A test should confirm the batches are byte-identical to before, including empty texts, null rows, empty metadata, and batches shorter than the prefetch distance. Speed is a matter for a benchmark.